The program's code still loads and saves line files through a string-list object with Count, LoadFromFile, SaveToFile and Text, and expects it to remember the file's encoding. Today only free functions exist. I want that object, so a file comes back in the encoding it was read in and failures raise the usual file errors.

The header already declares plat::LoadStrings, which can report the detected encoding through an out-parameter, and plat::SaveStrings, which takes an encoding. JoinLines and SplitLines cover conversion to and from a single string. What is missing is a list type that keeps the encoding between a load and a save. I plan to derive from QStringList so it still compares, appends and iterates as a plain list. I add a public Encoding field that defaults to Ansi, Count as an int, and Text and SetText built on the join and split helpers.

LoadFromFile has to leave the list and Encoding unchanged if loading throws. So I read into a local list first and assign only after LoadStrings returns. A test should pin down that a UTF-16LE file with a BOM loads and saves back in the same encoding. It should check that Text ends each line with CR LF, that a missing file throws EFOpenError and leaves the list untouched, and that saving into a nonexistent folder throws EFCreateError.